The data-folder and settings-file notices check a path's permissions with one look, then look again to get the mode they print, and never check that the second look worked. If the path changes or disappears in between, the notice can show a mode that is wrong or garbage, or one that does not match what triggered it. Each notice should rest on a single look at the path, so the mode it reports is the mode it judged.

Today `dataFolderNotice` and `settingsFileNotice` first call `othersBits`. It stats the path, returns `st_mode & 077`, and returns 0 when stat fails. The notice then masks that with 055 or 044. If the bits are set, it builds the cleaned absolute path and calls `::stat` again on that name, ignoring the return value. So two things can go wrong. The folder or file can be removed or re-permissioned between the two calls, and then the printed mode differs from the one that fired the notice. Or the second stat fails, and `octal(st.st_mode)` formats an uninitialised struct. The helper exists only to give a yes/no answer, and it throws away the `stat` result the message needs anyway.

I'll make each function do one `::stat` on the path as given and return an empty notice when it fails or when the relevant bits are clear. Then I'll format the message from that same `st`, keeping the cleaned absolute path for display only. Failure still means no notice, as before. `othersBits` then has no purpose, so I'll drop it and its declaration in the header. Any other callers probably need a look first. For `settingsFileNotice`, `secrets.isEmpty()` should still short-circuit before the stat.

Tests should pin down these cases. A folder set to 755 gives a notice that carries its real mode, and 700 gives none. A missing folder gives none. A settings file at 644 with secrets gives a notice, 600 gives none, and 644 without secrets gives none.